On the console, the closing summary of an operation is printed like any other information message, mixed in with the messages and keeping its CR LF line breaks. The summary should be able to go to its own output stream with plain line feeds, so it can be captured or read on its own. The scripted test Ui must still let tests check summary texts.

Today the Ui interface has only `information`, and every closing summary goes through it. `ConsoleUi` writes all of that text to one `out_` stream. The summary needs its own entry point. I make it a virtual `summary` on `Ui` that falls back to `information` by default, so Uis that don't care, probably the dialog one, behave as before. `ConsoleUi` overrides it and writes to a separate summaries stream. The old constructor delegates with the messages stream for both, so existing callers keep today's single-stream behaviour. The override also strips '\r', because message line breaks are CR LF and a terminal wants plain LF.

In `ScriptedUi` I log summaries under their own kind, "summary", with the title "Information". Tests can then tell them apart through `kinds()`. `informationTexts()` still returns summaries along with information texts, so existing assertions on summary wording keep passing. A console test should pin down two things: a summary reaches only the summaries stream, and it arrives converted to UTF-8 with bare line feeds. Callers that produce summaries probably still need to be switched to call `summary`.